The song-list windows (word sheets, set list) each hold a pointer to the whole main window, and they reach through it for the one thing they need: print preview, or the Preview tab. That ties every sheet window to the main window's full interface and header. Each window should instead be given only the part its result goes to. When that part was never handed over, the window should still report that the main window is not there rather than build a sheet for nothing.

Today SongListWindow keeps a MainWindow pointer in m_main, set through setMain, and mainWindow() throws Error("The main window is not there") when it is null. WordSheetsWindow then calls mainWindow()->printing().previewWordSheet(...), and the set list probably uses showPreviewTab and setPreviewUpdatesEnabled in a similar way. So the base class depends on MainWindow even though it only hands that pointer on. I want the base class to drop MainWindow entirely: no forward declaration, no m_main, no setMain and no mainWindow(). Each subclass keeps its own narrow pointer, set by Program: setPrintPreview for the word sheets and setPreviewPage for the set list.

So that the missing-pointer check is not repeated in each subclass, I'll add a protected static template, handed(Part*). It returns a reference and passes the null test to a private requireHanded, which throws the same error text as before. The template is static and generic, so it works for any part type and needs no knowledge of MainWindow. The .cpp includes SettingsBinding instead of MainWindow.h, and WordSheetsWindow also loses its MainWindow and PrintActions includes. MainWindow's showPreviewTab and setPreviewUpdatesEnabled go away, and MainPreviewPage takes their place, so every caller of those still needs a look. A test should check that a sheet window with no handed part still throws that exact message, and that a handed part receives the built sheet.